The bridge test helper can only run korvo-diag as one blocking call: it spawns the process, feeds all input, waits for it and reaps it. That means tests cannot act on the process while it runs. We want to test how the stores behave when a folder lock is contended, so a test has to be able to start the bridge, send it commands, watch it block on the lock, and only then collect its output and exit code.

At present, RunBridge calls SpawnBridge internally and then does everything else. It sets the pipes non-blocking, writes the input, drains the outputs within `limit`, kills the child if it runs past that limit, and calls waitpid. The spawn step cannot be separated from the rest, so the caller never gets the BridgeProcess back. A lock-contention test has to hold the pid in its own hands: it takes a flock on the home folder, writes commands directly to `process.in`, polls /proc/locks for that pid, and releases the lock. Only after that should the run be collected.

I will move everything that follows the spawn into FinishBridge. It takes a BridgeProcess that the caller has already started, and RunBridge becomes a thin wrapper around it, so existing callers keep working. Copying the whole body into each new test would duplicate the timeout and kill handling, so I am not doing that. FinishBridge also takes over the process's descriptors, and callers must not close them. A failed spawn (pid < 0) still returns an empty result. A test should start the bridge, confirm it waits on the held lock, release the lock, and check the exit code.